The player currently has two separate things called "command". One is the set of actions the player can carry out, used by the key table and menus. The other is the set of buttons and zones on the button strip. They overlap, yet they carry different names for the same action (startSharpL, MarkIn, ResetMarkIn and so on), and that makes the code hard to follow.

The strip's buttons should be a clearly separate idea. Each button should say which action it performs, with names that describe the action. Keyboard walking of the strip must behave exactly as it does now.

In the keyboard test, Tab walks the player. From the segment slider, focus moves onto the button strip and goes through the list returned by controlzones::tabOrder(). That list has 17 entries, starts at Speed and ends at Editor. The test then wraps back to the slider and Shift+Tabs onto Editor, and Return opens the editor. Next it backs onto Volume, where Down and Up change the volume by a tenth and Space mutes it. Finally it backs onto the loop-start control, where Space sets the mark-in to where the recording is. All of this is written against controlzones::Command and names like Command::MarkIn, which mirror the strip's old signal names.

The trouble is that controlzones::Command is not a command. It is a position on the strip, and some positions (Volume, Speed, Mute) are not plain actions at all. The real actions live in a separate enum. I am making practice::Command that shared vocabulary, and the strip now emits a single commanded(practice::Command) signal instead of one signal per button. The strip's own enum becomes controlzones::Control, and controlzones::commandOf maps a control to the action it performs.

I prefer renaming over folding the strip positions into the action enum. The strip needs values that are not actions, such as the volume and speed zones, and it needs its own tab order. Keeping two types with a mapping keeps both honest. It also lets PlayerWindow::commandText name an action after its button where one exists. Play/pause is the exception: its button name changes with state, so that action gets a fixed name instead. The button's own name is also corrected from "Stop" to "Pause" while playing.

For this file the work is mechanical. The order vector, the loop variable and every compared value switch to controlzones::Control, and MarkIn becomes MarkInHere. The behaviour under test should stay identical, so the test keeps pinning the same things:
- the count of 17 and the first and last entries;
- wrap-around between the strip and the slider;
- Return on Editor opening the editor;
- the volume step and mute on Volume;
- Space on the loop-start control moving mark-in to the current position.

The search loops still stop after 17 presses, so a missing control fails cleanly instead of looping forever. Other users of the old enum, such as the strip's own tests and the player window, need the same rename, and I still need to look for anything else that uses it.